The DDGI probe test's mode-2 check assumes "Main Draw" is the first pass of the frame. Now that choosing GI_Mode 2 really runs the voxel GI passes, that no longer holds. The check should only confirm that the probe passes stay off and unbound, whatever else runs first.

In GIMode1UpdatesTheProbesAndLightsTheModels, after switching GI_Mode to 2 and rendering, the test asserts that the pass log's first name is "Main Draw". That stood in for "no probe work happened": nothing ran before the main draw. GI_Mode alone now decides whether the VoxelGi frame step runs, no longer GI_Enable. So in mode 2 the voxel passes probably run ahead of the main draw, which breaks the old assertion even though the probes are still correctly idle.

I could assert that the front is now the voxel pass, but that would tie a DDGI test to voxel pass names and ordering. Instead I assert that the log holds neither "UpdateRayTracingScene" nor "ProbeVolumeUpdate", which states what the test means. I still need to confirm the pass log offers a Contains lookup. I keep the checks that ddgiVolumes is 0 and that no new validation messages appear, and I reword the comment to say the voxel GI passes run instead.